On Linux, copying ranges between two files inside the system is slow when the source and destination positions fall at different places within a page; a plain read and write is faster there. Also, one refused system copy currently pushes every later range of the copier through the buffer. The Linux system copy should be used only where the positions line up within a page, with other ranges going through the buffer. A refusal should affect only the current range. Tests must pin exactly which bytes take the system path.

Today the test in RangeCopierTest writes a 4-byte header before the copied ranges. It expects KernelBytes to equal the whole total whenever the kernel way is used off Windows. That held because CopyFileRange always tried copy_file_range, and RangeCopier kept a kernelRefused flag. Now CopyFileRange will refuse with EINVAL when (to - from) is not a multiple of 4096. The copier will also drop the flag, so a refusal only sends the rest of that range through the buffer. The total is no longer right, and with a 4-byte header almost no range could ever line up.

So I make the header 4096 bytes of pattern. For each range, I check whether its destination position, which is expected.size() before appending, minus its source offset is a multiple of 4096. If it is, its size counts toward samePlaceBytes, and I compare KernelBytes against that. The subtraction is unsigned and can wrap when the source offset is larger. Since 2^64 is a multiple of 4096, the remainder still comes out right. Empty ranges add nothing either way.

I add a case where two large ranges both line up: 200000 bytes from source 4096 at destination 4096, then source 3392 against destination 204096. That one proves the later range still goes through the system after an earlier range was copied there in full. The 64 KiB run limit only shortens individual pieces, so totals stay the same. The comment moves from "only Linux" to "Windows never".